The per-pixel depth rendering path is slower than it needs to be. Converting a shift to a measured depth costs an out-of-line call for every pixel of every frame. That call should be cheap enough to inline, and its results must stay exactly the same.

SensorModel::MeasureShift lives in the source file. It rejects shifts below 1 or beyond the table. When quantising it indexes m_shiftToDepth; otherwise it rounds DepthOfShift and rejects values below m_nMinDepth or above nDeviceMaxDepthValue. The renderer probably calls it once per pixel, so the call overhead adds up. The body is short and depends only on members, so I am moving it into the header as an inline definition right after the class. That needs <cmath> there for std::floor. The alternative, caching a full depth table per frame, would change how the non-quantised path behaves, and I don't want that.

The logic has to be carried over exactly. That includes the negated comparisons, which turn NaN shifts and NaN measurements into 0. I still need to check that DepthOfShift is visible at the point of the inline definition. A test should confirm identical outputs for NaN, shifts just below 1, a shift equal to the table size, and depths at both limits.